When a transfer's target path holds a FIFO, a device or a socket instead of a regular file, the updater can stall or give a misleading reason: everything that fails to land is reported as "cannot write the file". A full disk gets the same vague reason. The failure message also lists every file in full, so a large failure floods the box. I want these cases reported as themselves: not a regular file, and disk full. Nothing in the target folder should make the updater wait. The message should name a readable number of files and keep the complete list in the details.

Today the header offers one vague outcome for a file that did not go in place, PlaceFailed, and describe turns it into "无法写入文件". That hides two situations a user can act on. One is something in the way that is not a regular file: a FIFO, device or socket. The other is a full disk. A NetResult::DiskFull coming from the fetch currently falls through outcomeOf's default branch to FetchFailed. I am adding Outcome::NotAFile and Outcome::DiskFull, with their own texts in describe, and I am mapping NetResult::DiskFull straight to the new DiskFull.

Where the updater compares an installed file with the list, a plain open of a FIFO blocks until a writer appears. I want one helper, regularFileMd5, that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks with fstat that the descriptor is S_ISREG, and only then hashes. For anything else it returns nullopt. I leave out O_NOFOLLOW on purpose, because an installed file may legitimately be a symbolic link and its target's digest is what counts. Doing the type check on the opened descriptor, not a separate stat before the open, means the thing I check is the thing I read. The callers that hash installed files probably need to move to this helper; I still have to find them.

The partial window's failure list is one string per file, name plus reason. I am splitting it into failed_ and failedWhy_ and keeping a diskFull_ flag, so the final message can say once that the disk is full. To name the files I am adding nameFiles to the header. It returns a shown text with the first ten entries, each name cut to about forty characters, plus a line giving the total when there are more than ten. It also returns the whole text and a cut flag that says whether the details are needed. shortName keeps the head and the tail, because the file's own name is at the end, and it steps back one position so it never splits a surrogate pair. Reasons are optional per entry, and an empty reason leaves the bare name.

placeAll gains an out-parameter listing what stands in the way. When that list is not empty, the window hands it to a blocked path and does not mark rows as done. While I am in this header I am moving the placing note, placeAll, the resume functions and the test hook into placingnote.h, with shared helpers in placingshared.h. This header keeps only placing itself. Every caller of placeAll, resumeInterruptedUpdate or setPlacingHook then needs that include.

Tests should pin down the following. regularFileMd5 on a FIFO returns nullopt promptly, and it returns the right digest through a symlink to a regular file. nameFiles on exactly ten short names is not cut, while eleven names gives the count line and cut set. A name over forty characters is shortened with an ellipsis, and one with a surrogate pair at the cut point stays valid. A transfer onto a FIFO target reports the not-a-file reason. A DiskFull fetch result yields the disk-full reason.